On Windows, when a socket call fails during server start-up or while accepting a connection, the error line on stderr sometimes reads only "Windows Sockets error" followed by a number. This happens on systems whose message tables have no text for that Winsock code. Users then have to look the number up to learn that, for example, the address is already in use or the network is down. The line should give a readable description for the common start-up and accept errors even on those systems. Codes with no known description should still print the numeric fallback.

Right now sock_perror asks FormatMessageA for the system's text for the Winsock code and trims trailing CR, LF and spaces. If nothing is left, it writes "Windows Sockets error %d" into the buffer and terminates it. It then prints "what: description" to stderr. When the system message table has no entry, we go straight to the bare number. That is the unhelpful output people see. The cause is that some systems' tables lack entries for codes like WSAEADDRINUSE or WSANOTINITIALISED, not anything in our call.

I'll add a small lookup that maps the Winsock errors start-up and accept can realistically produce to short, familiar descriptions. It returns NULL for anything else. The system text still wins when it exists, because it may be localised and more precise. The table is only consulted when FormatMessageA yields nothing after trimming. I could have folded the table into the existing single fallback, but keeping it as its own function lets any other caller reuse it. It also keeps the order explicit: system text first, then our table, then the number.

I'll restructure the fallback so text is terminated at n before either fallback writes into it. Each fallback uses snprintf into the full buffer, so termination and bounds are handled there. The printed format of "what: text" stays the same. One edge case is a code absent from both the system table and ours, which must still produce "Windows Sockets error N". The comment above sock_perror also needs rewording, since the text is no longer always the system's own. A test should fake or pick a code with no system message and check three things: a listed code like WSAEADDRINUSE prints "Address already in use", an unlisted one prints the numeric form, and a code with system text still prints the system text.